The test-support header has declarations that run well past the width the rest of the code keeps to, probably 100 columns: the `KeyBytes` accessor on `Vector`, the `RunEngine` declaration and the `RunningProgram` constructor. They are awkward to read side by side and in review. I want them to fit the width without any change to behaviour, signatures or default arguments.

Three spots in this header are too wide. `Vector::KeyBytes` puts its whole conditional on one line: a key file's first `std::min(keyFileLength, size)` bytes from `MakeBytes`, or the bytes of `keyText`. The declarations of `RunEngine` and of the `RunningProgram` constructor run their first line past the width before wrapping the rest. Nothing is wrong with what they do. They just do not fit.

I will break `KeyBytes` at the colon of the conditional, with the second branch lined up under the first. For the two declarations I will move the wrap point earlier and keep the parameters in the same order with the same defaults: `observer = nullptr` and `form = ProductionEngine` for `RunEngine`, and `fault = ""` and `addressSpace = 0` for `RunningProgram`. I won't invent new helper names or split anything into more statements, because the aim is layout only. The constructor definitions in the POSIX and Windows source files, and the long lines in the program-run tests, probably need the same rewrap so the project stays consistent. I still need to check those files. Because no tokens change, the real check is that everything still compiles on both platforms and the existing tests pass as before. No new test is called for.